The capture tool is gaining a limits check: a limits file, a verdict per block, and a --stop-on-fail option. It has to print measured values and limit bounds. The waveform tables already write numbers in the shortest form that reads back as the same double or integer. That logic is private to the table code, though, so the verdict side would need a second copy. Numbers should be formatted one way, in one place, so that verdicts and tables never disagree about how a value looks.

Today the table writer has an anonymous-namespace helper, appendNumber. It calls std::to_chars into a 32-byte buffer and appends the result to a QByteArray. Every number in the tables goes through it: the public appendCsvNumber overloads for double and long long, the row index, the time axis value, the converted volts, and the raw values or samples. Nothing outside this file can reach it. The new judging code lives under judge/, and Volts.h is moving there too, so the natural home for shortest-form formatting is a shared header, judge/Numbers.h, exposing appendShortestNumber.

I could have had the judge code call appendCsvNumber. That would tie verdict output to CSV naming, and it only covers double and long long. The table passes ints, the product of an int and an interval, and whatever types samples and values are, and the template helper covers all of them without extra conversions. So I delete the local helper, include the shared header, and route every call site and both appendCsvNumber overloads to appendShortestNumber. I should check that appendShortestNumber accepts the same range of argument types the template did. I should also check that its buffer is large enough for the longest double. The header comment on appendCsvNumber should point to judge/Numbers.h rather than restate the rule.

Output must not change. The existing table tests should still pass byte for byte. The new tests on limits verdicts will pin down how numbers appear in messages such as "reversed range 9 .. 1".